The test where a large backup, more than a frame, is resent whole to each player once fails under the sanitizers on a busy machine. The start-up's wait for the server to declare itself started runs out while the restore is still reading and resending the backup. Start-up should be given enough time for a restore this large, so the test stops failing on a timeout that has nothing to do with what it checks.

StartTakingLogins launches the server, sends the system and Python data, then waits for "MAP SERVER START OK!" using the default wait of WaitForText. The start only ends after the last process's players are restored, and in ResendLargerThanAFrame the backup record is built from blobs totalling around 18 MiB. Reading and resending that much under the sanitizers, with three tests sharing a core, took about 20 s, and the start-up's usual wait is 20 s. So the first wait fails before the restore finishes.

Raising the default for every caller would slow the failure reporting of tests that restore little or nothing. Instead I give StartTakingLogins a startWait parameter that defaults to 20000 ms, so other callers keep the same wait. The helper's comment notes that startWait must cover the restore. This test passes an empty switches string and 120000 ms. The later wait for "InitGameWorld" keeps its default. What the test asserts about the resends stays as it is.